The exported C functions reach directly into the engine's internals. They read the active profile field, the record's channel array, the two snapshot histories and the current snapshot buffer. Tests do the same with cycle flags and stopwatch fields. Every internal rename or reshuffle therefore breaks the export layer and the tests. The exports should go through the engine's public surface only, so the engine's members can be made private. The behaviour seen by hosts must not change.

Today getactiveProfil casts engine().activeProfile to int. getGameData takes engine().record().channels. GetCalculationSnapshots and GetAccelerationSnapshots call drain on calculationHistory and accelerationHistory. GetPositionSnapshot returns currentSnapshot.data(). These all depend on how the engine stores things, not on what it offers. The engine header already exposes query functions such as gameTimeFrame and transitionStatus. I'll add the missing ones alongside them: activeProfileNumber, channelData, drainCalculationSnapshots, drainAccelerationSnapshots and positionSnapshot. The exports then call only those. I won't make the exports friends of Engine; that would keep the coupling and only hide it.

The wrappers must keep exactly what hosts rely on. Each call stays inside guarded, with the same fallback values (-1 or nullptr). The count is still reported as 0 when the drained block is null. getGameData still pairs the pointer with kChannelCount, and the channel pointer must still point at the live record, not a copy. Other code that pokes at internals has to move too. The cycle-thread tests should drain snapshots through the new call and count opens via the fake game instead of sourceOpen. The test that checked recordSnapshots against engine internals probably belongs elsewhere. Tests should pin that the drained count equals min(reads, 150) and that the exported entry points return the same data as before.